The parameter panel class in the plug-in carries Qt meta-object machinery that Qt may keep referring to after the panel is gone. Once the plug-in library is unloaded, those references point at code and static data that no longer exist. The panel should hold nothing that outlives the plug-in.

Tconcflex_form is a QWidget that also privately implements PanelObserver, and today it declares Q_OBJECT. That gives it a moc-generated metaobject and probably a registered meta-type. Qt can hold onto a class's metaobject and meta-type past the life of the object, for example in type registries or queued-connection bookkeeping. Both the metaobject and its static data live in the plug-in library, so once the library unloads, anything Qt still holds points into freed memory. The class declares no signals or slots of its own. Its connections are functors bound to the object's lifetime, so it gains nothing from Q_OBJECT.

I will drop the macro instead of trying to manage unload order. A comment will explain why, so nobody adds the macro back. This also means qobject_cast to this type, tr() in the class's own context, and metaObject()->className() no longer see Tconcflex_form. Those uses need a look, and the moc build rule for this header may need removing. A test should load the plug-in, create and destroy the panel, unload the library, and check the host keeps running.